The link's reader waits whenever too many host notifications are queued. While it waits it stops reading the host's pings and the acknowledgements of our own requests. A notification's action may itself be waiting for one of those acknowledgements, so the link can stall. The reader should hand each notification over without ever waiting. A burst of focus reports should collapse to the one that counts. This needs a dependable way to tell whether a focus report would change the tracked sidebar target or be ignored.

Today `process_focused_window` decides inline what to ignore. A report from another app (an `app_id`/`appId` other than `kOwnAppId`) is dropped, and so is one whose `focused` field is exactly false. A report from our own window that shows no conversation leaves the last target as it is. Only a focused window of ours with a conversation target updates the record and logs. The new notification inbox wants to keep just the latest of a run of focus reports. To do that safely it must know, without running the action, whether a report would be recorded. Otherwise a later ignored report, such as another app's window or one losing focus, could replace an earlier report that mattered.

I don't want the inbox to copy those conditions, because the two copies could drift. So I'm moving the app and focus checks into one predicate, `about_our_focused_window`, and having `process_focused_window` call it. I'm also adding `records_focused_window`, which combines that predicate with `conversation_target(params).has_value()`, and declaring it in the header next to `process_focused_window`. The rules stay as they are now. A missing app id still counts as ours. A missing `focused` still counts as focused. Only a literal false means lost focus.

Tests should check `records_focused_window` against each case. Another app's window gives false. Focused false gives false. Our window with no conversation gives false. Our focused window with a conversation gives true, with both spellings of the app id field. They should also check that `process_focused_window` still ignores the same reports as before. How the inbox uses the predicate to merge runs still needs its own tests there.